The GraphicsRoadThreads tests start the real engine with a window. They currently use whatever window settings earlier tests or the configuration left behind: scale, client size and fixed-size flags. This makes the window's size depend on test order. Each run should instead get a plain window that takes the screen's size. Afterwards, the previous window settings must be restored so later tests are unaffected.

In SetUp the fixture already saves the engine skip flags and turns them all off. It saves the log folder and clears it, and it records the memory block count. TearDown shuts the engine down and restores the log folder and skip flags. The window settings live in WindowState().settings, which is probably global, and the fixture never touches them. Scale factors, an explicit client size or fixed-size mode set elsewhere therefore leak into these tests, and changes made here could leak back out.

I'll follow the same save-and-restore pattern the fixture already uses. I'll copy the whole WindowSettings into a window_ member before changing anything. Then I'll set scaleX and scaleY to 1.0 and zero clientWidth, clientHeight, clientSizeSet and fixedWithoutScaling, so the window falls back to the screen's size. TearDown restores the copy after ShutdownEngineLocked, so the engine never sees the settings change under it. Copying the whole struct, rather than single fields, also covers fields the engine itself may write during the run. The fixture needs the window_state.h include. A test should check that the settings after TearDown match the ones from before SetUp.